Every decimal number in the tree menu and tab output is budgeted at a full eight bytes. So the space set aside for each result is larger than the text it holds. I want each result sized to its real digits. The fast one-move copy of numbers should stay where it is harmless.

Today Output::write copies all eight bytes of a Decimal's buffer (Decimal::kWidest) and advances only by its digit count. That overrun has to land inside the output, so callers budget kWidest for every Decimal place. WriteMenuHeader reserves 7 * kWidest even though its seven places all hold N. WriteNode reserves kWidest for node_id. Tabs::WriteTab reserves 5 * kWidest. Shrinking the budgets alone would let the memcpy run past the end whenever a short fragment, or the end of the result, follows a number.

So I'll make write_places pass along the size of the fragment that comes next. A Decimal is copied whole only when that fragment is at least kWidest long, because the fragment then overwrites the stray bytes. Otherwise only view() is copied. With that in place, widest(Decimal) can return the digit count, and the callers budget N.view().size() and node_id.view().size(). Tabs gets its own adjustment in terms of kNumberSize. Other callers that size Decimal places with kWidest still need a look. Tests should compare exact output and exact sizes for one-digit values, large values such as the menu count near 32767, and templates where a number is followed by a short fragment or ends the result.